Today `billprint users passwd NAME` quietly sets an empty password when the input is empty, when it ends early, or when it holds only a blank line. A script with a broken pipe or a user who hits Enter by accident can strip a user's password and still see "password changed". The command also accepts any length, although a long password cannot be typed where passwords are entered elsewhere. An empty password should be set only when the caller asks for it with `--no-password`, which `passwd` alone accepts. An overlong password should be refused, and the prompt should state the limit.

In `cmdUsersWithInput`, the passwd branch calls `readPassword` once. On a terminal it reads a second time to confirm, and then it passes whatever came back to `users.setPassword`. `readPassword` returns a null string at the end of the input. A blank line gives an empty string, and `setPassword` trims both to an empty password. Nothing in the command tells these cases apart from a real password, so the exit code is 0 and the message says the password changed. The store now has a `MaxPasswordLength` and `passwordLengthRule()`, and `setPassword` refuses anything longer. The CLI would only learn of that after asking for confirmation.

I make "no password" explicit. I strip `--no-password` from the arguments with `removeAll` before the role scan, so it can sit anywhere and does not upset the `args.size()` shape checks. If it comes with `list` or `add`, I print the usage, which now mentions the flag, and return 2. With the flag, I read nothing and pass the null string on, and the message becomes "password removed:". Without it, an input that is empty after trimming is refused with exit 1 and a hint to use `--no-password`. I add " (end of input)" when the string is null, so a broken pipe can be told apart from a blank line. I could let `setPassword` reject empties instead, but `add` deliberately creates users with an empty password, so the rule belongs to this command, not to the store.

I check the length on the trimmed text, to match the store, and I do it before the confirmation prompt so a terminal user is not made to type a doomed password twice. The store's own check stays as a backstop. The prompt gets the length rule in full-width brackets, so the limit is stated before typing. Whitespace-only input counts as empty, which is deliberate. The non-terminal path still has no confirmation. I also note above `readPassword` that a null result means the input has ended, since the new message depends on it.

Tests should cover these cases. Empty stdin gives exit 1 and the end-of-input wording. A blank line gives exit 1 without it. A password of exactly `MaxPasswordLength` characters succeeds, and one character more fails with the rule text. `--no-password` gives exit 0, "password removed: NAME", and a login with an empty password afterwards. `--no-password` with `add` or `list` gives exit 2.